When the agent asks for a folder, the chooser opens on its "Recent" list. If I type a path there, such as "/xyz", the first key opens the location field, but the keys that follow quickly after it are lost: the field ends up with only part of the path, and the toolkit logs a complaint. Approving then answers with the wrong folder, or with none. Every key typed over the list should reach the location field, however fast it is typed, and "Approve Folder" should answer exactly the path that was typed. The settings folder chooser should behave the same way.

Both folder choosers are plain Gtk::FileChooserDialogs. One comes from GtkApprovalDialogs::chooseFolder for the agent's prompt, and the other from chooseFolderWithDialog in the settings. Both open on "Recent". Typing over that list makes GTK show its location entry and move focus to it. The entry sits in a header that only slides in over the next frames, so until then the focused widget is not realized. The keys that arrive in that gap are handed to an unrealized entry, dropped, and reported with a warning. That explains why a quickly typed path comes out truncated.

I could try to wait for the header to appear, or open the location field myself before showing the dialog. Either way I would be fighting the chooser's own mode switching and changing how it looks. The smaller fix is to catch key press and release on the dialog window before the default handler runs, and realize the focused widget if it is not realized yet. After that the normal handling delivers the key into the field. GTK's own search entry is realized before it takes keys in the same way, so this follows the toolkit's pattern. The handler returns false so nothing is swallowed. When focus is already realized it does nothing.

I will put this in a shared helper declared next to kApproveFolderResponse and chosenFolderIn, and call it on both dialogs before they are presented. Both entry points then behave the same. Some edge cases need a look. Focus may be null, which the handler must skip. Release events may also arrive during the gap, which is why both signals are hooked. Once the field holds the text, chosenFolderIn already prefers the typed location over the highlighted row, so the answer should follow.

The tests should drive real key events. For the agent prompt, an on-screen test opens chooseFolder, waits for the mapped FileChooserDialog, and checks that it starts with no current folder, i.e. on "Recent". It then presses slash, x, y and z all at once at the dialog's middle. It waits until the focus is a mapped GtkFileChooserEntry holding "/xyz", checks that the button for kApproveFolderResponse is labelled "Approve Folder", clicks it, and expects the answer to be the path "/xyz". The existing settings test for the "Recent" view gains the same typed-path step, which also guards against the toolkit complaint.